The sub- and superscripts in the calculators' formula pictures come out far too small to read under a window's caption font, only a few pixels high. Formulas should show their scripts at a readable size. The test that checks the square-root bars should keep measuring the radicands the way the picture actually lays them out.

In this test, radicandColumns rebuilds the label's rich text in its own QTextDocument, centres every block and lays it out to find where the overlined radicands stand across. The picture is about to change in three ways. It is set at a size larger than the window's captions. Its document's scripts are resized through a new calckit helper, setFormulaScripts, because rich text would otherwise draw them at about two thirds of their point size. Its bar is drawn a row clear of the line's top, so a raised script does not touch it. If the test's document keeps the default script size, its columns drift away from what the label paints, and the checks for one bar and for no letter touching it would look in the wrong place.

Rather than copy the sizing rule into the test, I call the same helper with the label's own font. The test then follows whatever share the picture uses and stays in step if that share changes. This needs the CalcKit header, which declares the helper. The test should go on pinning down that each root has one continuous bar across the whole radicand, and that no dark pixel of a script reaches it. Raised superscripts under an overline are now the case most likely to touch the bar.